Save writes over the open file without checking whether another program has changed it since it was opened, so outside edits are lost without warning. Before overwriting a changed file, Save should ask, and answering No should leave the file untouched. Saving twice in a row should not raise the question again. There is a second problem: while a sprite sheet is being cut, the sheet is out of the document, so saving then writes a file without it. The saved file should still contain the sheet, following the cuts already made.

Today `OpenDocument` sets `FileName` only when the whole file was read, and `Save1Click` writes straight to that name with `SaveDocument`. Nothing records what the file on disk looked like at open time, so there is nothing to compare against. I will take a stamp of the file with `FileStampOf` before any reading begins, so that a change made while the file is being read still counts. I keep that stamp only when `Whole` is true. A partly read document is untitled, and its Save goes through Save As, so it gets an empty record. After a successful write I take the stamp again. Otherwise the program's own write would look like an outside change and trigger the question on the next Save. Save As probably needs the same refresh, and that still needs a look.

The check runs at the top of `Save1Click`, before the guarded block that sets the status text and runs the writer. The question is a modal message box that lets messages run, so it belongs outside the section that forbids document changes. The check is a Yes/No question, not a refusal: the user may well want their version to win. It is tied to `FileName`, so a stamp recorded for one path never judges a save to another.

For the cutter, I can't simply call `SaveDocument` while `RunningCutter()` is active, because the cutter holds the sheet outside `SpriteFile`. I wrap the write in `WithCompositeKept`, so the sheet is present in the document only for the duration of the write. The list handling in `RemoveSprite` for a list a failed cutter left behind goes at the same time. Whether anything else still depends on that flag needs a check.

Tests should cover several cases:
- Change the file on disk after opening, then Save: the question appears.
- Answer No: the file's bytes are unchanged.
- Answer Yes: the file is written.
- Save twice with no outside change: no prompt.
- Open a file only partly: no stamp is kept, and Save asks for a name.
- Save mid-cut: the file contains the sheet after the cuts, and the cut continues afterwards.